The form's button wiring is written out twice. Both the main controls and the crown-detection controls set up their button-to-handler connections through their own identical local helper. The two copies live in different source files, so they can quietly drift apart, and anyone adding a button has to know which copy to imitate. I'd like the form to have one shared way of wiring a push button's click to one of its handlers, used by both connection routines. Every button must stay connected to the same handler as today, with no change in behaviour.

Right now `ConnectCrownControls` opens with a local lambda, `click`, which captures `this` and calls `connect(button, &QPushButton::clicked, this, slot)`. It then runs that lambda on each crown-related button: the Voronoi buttons, `SousediBtn`, `SmeryBtn`, `PresunyBtn`, the filter buttons reached through `Filter.HranaBtn` and its siblings, and the tree and save buttons. `ConnectControls` in the other source file opens with a byte-for-byte copy of the same lambda and uses it for the extrema, picture and colour buttons. After that it connects the two `PictureView::MouseDown` signals and calls `ConnectCrownControls`. So the duplication is not a bug. It is one small helper written twice because a local lambda cannot be named outside the function that defines it.

The class is split across two translation units, so the helper has to be visible from both. A private member function of `TExtrForm2` is the natural home. I'll declare it in the header beside `ConnectControls` and `ConnectCrownControls` and define it once, next to `ConnectControls`. I'll give it a capitalised name, since the other private helpers such as `CreateCrownControls` and `LayOut` use that style. It can't keep the lowercase `click` anyway, because the call sites would then read like `QAbstractButton::click`.

I considered other routes. A free function in a shared header would work, because `connect` is a static `QObject` member. But it would have to take the receiver explicitly, and it would sit outside the class for no benefit. A table of button and slot pairs looped over at startup would be tidier to read, but it reshapes both routines, and this only needs deduplication. A macro isn't worth it. The member keeps its exact signature, taking `QPushButton*` and a pointer to a `void()` member of `TExtrForm2`, so every existing call compiles unchanged apart from the capital letter.

Behaviour should be identical. The slots take no arguments, while `clicked` carries a bool. Qt's pointer-to-member connect already drops the extra argument today, and that stays true. The `Filter.*` buttons are still plain `QPushButton*` members reached through the `Filter` sub-object, so they pass through unchanged. Any button that is null at connect time would produce the same runtime warning as before. Order matters only as much as it did before: `ConnectCrownControls` is still called from `ConnectControls`, after the button creation steps that presumably run earlier.

Nothing else should need to change. The header gains one private declaration. Both routines drop their lambda and call the member. Every button-to-slot pairing keeps its exact target, so I'll compare the two lists against the old lambda calls to be sure nothing was missed or mismatched.

For tests, the real risk is a dropped or mispaired connection, and the existing GUI tests already press the buttons programmatically. They click `VoroHraniceBtn`, `SmeryBtn` and `HraniceObrazBtn`, then check the `SmeryBtn` tag. The test being extended alongside this also clicks `SousediBtn` and `PresunyBtn`. It then checks `State.MovedPoints` against `State.BoundaryPoints` for every network point whose `NeighbourCount` is 2, expecting those points not to move. That check only means something if those clicks still reach their handlers, so it helps confirm the crown wiring survives the refactor. I want the whole suite to pass unchanged.